The KVT simulator cannot yet fully drive a firmware-upgrade test. A fault on the "packet" target hits every firmware packet, so there is no way to fail one chosen packet, for example once, and check that the tool retries it. Testers also have no easy way to get an image the simulated unit will accept. Fault injection should be able to pick out a single packet, and the simulator should be able to write such an image to a file and exit (users invoke it as --make-image FILE).

Today a Fault holds a target, a kind and a count. applyFault(int target) matches on the target alone, and the FwPacket branch calls it with kTargetPacket. So "--silent packet:1" strikes whichever packet comes first, and there is no way to aim at packet 40. I will add a packet field to Fault that defaults to -1, meaning every packet. applyFault takes an optional packet argument that defaults to -1 and skips a fault whose packet is set but differs. The FwPacket case passes fwSlot_. Other targets keep f.packet at -1 and are not affected. The count check stays as it is, so "packet@40:1" fails that packet only once. The argument parser has to accept "packet@N".

For the image, I put a static makeFirmwareImage(const Options&) on the class, so tests can call it directly and main can write it out. It needs the packet count and size, the pid, the configured firmware version plus one, and the hardware version, with a CRC16 over bytes 2 onward stored at the front. That matches what the upgrade check accepts. Options gets a makeImage path. main writes the file and returns before any serving setup. If writing fails it reports the error and returns 1. Tests should pin down that a generated image upgrades cleanly, and that a fault on one packet hits only that packet, for the given count.